Long-running effects and generators cannot be interrupted. Once a slow blur, plasma, marble or gradient starts, the user has to wait it out, and a pass count that never ends leaves the program hung. The user should be able to stop running work with Esc or Cancel and see its progress. A stopped command should leave the picture exactly as it was before and add nothing to undo. An effect that ends with an ordinary error should behave as it does today: the change is kept and can be undone. Undo history must never hold a snapshot of work that was abandoned.

Right now TEffectFrame calls BeginEffect, which starts the hourglass and calls CopyUnDo to push a snapshot onto the undo ring before any work runs. EndEffect shows z with SetToIm and drops the cursor. TLightFrame does the same thing, only without the hourglass. Because the snapshot goes onto the ring at the start, an abandoned effect would leave behind an undo entry that matches the picture on screen. There is also no point where a stop can be acted on.

My plan is to keep the snapshot aside in the frame as a private TFastDIB Before and commit it only at the end. The two frames become one base, TUndoFrame, with the cursor as a flag. The base also holds a TWorkScope named after the command, defaulting to "Working", for progress and Esc. To detect a stop in the destructor, I record std::uncaught_exceptions() in the constructor. If the count has grown by destruction and WorkStopRequested() is true, the work was stopped, and z is swapped back with Before. Otherwise Ring.CopyUnDo(Before) commits the snapshot and the undo button is updated. This matches the old behaviour, where an error still keeps the change. If CopyUnDo itself throws, I restore the picture and rethrow, because a change with no undo snapshot should not be kept. A small RAII guard resets the hourglass on every path, and SetToIm runs last. I leave the old no-argument CopyUnDo declared, since other code probably still uses it.

Elsewhere, work loops need stop checks through WorkPoint. These go in StretchBlurFX, its blend rows (every 32nd), plasma subdivision of large squares, per-row in plasma and marble, and gradient rows. SplitGauss gets a check before each pass. Commands that do not go through a frame, such as 4 Way Flip and the effect dispatchers, get their own TWorkScope.

Tests should cover three cases. First, a stopped effect leaves z byte-identical to before and the ring depth unchanged. Second, an effect that completes adds exactly one undo entry. Third, an ordinary exception keeps the change and still adds one entry. I also need to confirm that the hourglass is cleared in each case.